The report window can export or print a further view (执行进度, 同比, the trend), but only from the report itself. The output should match what the panel shows: the same title and date as the report, and the trend charting the account the chart draws now. 同比 should also compute last year's report by the statement path the window uses, not always the set-based one.

Today `ViewPanel::showView` always builds with the default run options. That means 同比's last-year report is computed set-based whatever path the window runs. The panel also decides the charted account inline: it uses the chosen code if `accountTrend` finds it in the grid, else `firstAccountCode`. Nothing outside can ask for that choice. A worksheet built by the window would have to guess it and could chart a different row than the screen. So I'm lifting that decision into a const `chartedAccount()`, used both by `showView` and by the window's sheet builder. A stored code can go stale when the view changes, so the fallback must live in one place.

I'm adding a `StatementPath` parameter that defaults to SetBased, so existing callers keep their behaviour, and `refreshView` passes `m_statementPath`. The sheet builder only reads the grid, so `grid()` gets a const overload. A test should pin down three things. The trend sheet charts the first row when the chosen account is absent. The sheet is refused while the report is shown or the view is empty. 同比 honours the chosen statement path.